In the Comments and Deleted tabs of the spam panel, each time the list asks for more, only about the first screen's worth of rows is read in. Scrolling a long history means many small reads. Each request for more should bring in a much larger batch, while the first load stays small and quick.

Today loadMore keeps taking the part-read post first, then unread posts, until m_records.rows has grown by firstRows since start. It passes the remaining budget, firstRows minus the rows gained, to readPart. firstRows is 60 and is sized to fill one tall window for the initial load. Reusing it for every later request makes scrolling stutter through many small reads. I want the two budgets apart. I'll add moreRows (400) next to firstRows and use it in both the loop bound and the readPart budget inside loadMore. The initial load still uses firstRows.

The header comments on the constants and on canLoadMore/loadMore describe "about firstRows" and need to say moreRows. The row count is approximate, because posts are read whole or in parts. A test should check that one loadMore call adds roughly moreRows rows, or all that remain, and that the first load is still about firstRows.